In the table dialog, pressing Apply or Apply All announces the event right away. A value the user has typed into a value box but not yet committed is ignored. Apply should first take what is typed, and it should stop if that value is refused, so nothing half-entered is applied.

Right now ZatTableDialogBase::cbApply and cbApplyAll only call zatAnnounce with evApply or evApplyAll. Nothing reads the pending text in the dialog's value boxes first. Listeners then act on whatever was last committed, not on what the user sees. OK is already handled separately through zatCloseOnce. The existing helper zatTakeValueBoxes(getItemIterator()) walks the items and returns false when a value is refused. So I call it before announcing, and if it fails I return 1 without announcing, which leaves the typed text in place for the user to fix. The same guard is going into ZatDialogBase's Apply handlers so both dialog bases behave alike.

Reset, ResetAll and Help stay as plain announcements. They should not commit typed values.

A test should check two things. With a valid typed value, Apply stores it before evApply fires. With an invalid one, evApply does not fire and the field keeps its text.